rtpproc reads the environment variables it has in common with the other frontend programs: STATE_DIR, PROC_PORT, HTTP_PORT, HTTPS_PORT and PROC_VERB. It reads them with its own copy of the parsing and message code. That copy can drift from how the other programs treat the same variables, for example in how empty values, values cut to the field width, unknown verbosity text and the startup messages are handled. The wanted outcome is that rtpproc treats these variables exactly as the other frontend programs do. It should keep reading its own stream-specific variables as it does today.

Today rtpproc's ReadEnvironment handles the shared variables by hand. It sets storePath from STATE_DIR even when the value is empty. It reads PROC_PORT, HTTP_PORT and HTTPS_PORT through ReadNumber, which cuts each value to the field's width, and then adds an "ENV ... port" message. It maps PROC_VERB through a local VerbosityFromText, which logs "ENV PROC_VERB unknown" and falls back to plog::info. The frontend programs have their own tests for these exact cases: an empty STATE_DIR, 70000 kept to 16 bits, 8080x, an empty HTTPS_PORT, and unknown verbosity text. Keeping two copies means fixing each case twice.

ProcessorSettings now derives from frontend::SharedSettings. That gives it storePath, the ports, verbosity, the state fields, parameters and metadata. I can therefore pass the settings straight to a shared reader, frontend::ReadSharedEnvironment(p, messages, env). With that, the local VerbosityFromText and its cli/Verbosity include can go. I considered keeping rtpproc's code and only comparing it with the frontend code, but the type already holds the shared fields, so one reader is the simpler choice.

Order matters in two ways. First, the shared reader will no longer run first, because STATE_DIR was read before the RTP address variables. Now it runs after the channel count. The variables are independent, so I expect this only moves where the shared messages appear in the startup text, but that is worth checking against any test that looks at message order. Second, the shared reader must still run before the text variables that follow it, so their handling stays as it is. EnvironmentFlag, SetValue and ReadNumber stay, since the stream variables still use them. ReadNumber might become unused for some types, so I need to check for that.

Tests should confirm that rtpproc gives the same results as the frontend tests do. An empty STATE_DIR should give an empty storePath. A PROC_PORT of 70000 should keep its low 16 bits. An unknown PROC_VERB should log one warning and stay at plog::info. The startup messages for these variables should still be produced.